Before the change, the high-score tables cannot serve the game that is actually being played. Ranking a result, checking whether the pilot is a top ace, and entering a result need the current scenario, game type and difficulty. The table manager has no link to any of these. The ranking and entry calls should work against the current scenario's table. A pilot's photograph passed in should only be read, never modified. If a photograph cannot be stored, the result should still take its place, just without a picture. Initialization should fail clearly when the game's core objects are not yet available.

Right now ScoreTableManager::Initialize only sets up the resource store. Nothing inside the manager knows which scenario, game type or difficulty is in play. So GetCurrentScoreTable, GetScoreRank, PlayerIsTopAce and AddScoreToTable have nothing to build on. The fix is to take the General, GameControl, ThumbnailManager and Scenario singletons once, in Initialize, and keep them as members. Each one gets a null check and a logged failure. I'm doing the same thing in SavedGameManager, which needs General, UserInfo, Scenario and GameControl to fill its cached record. Keeping the two managers alike matters more to me than any cleverness here. The other option is to reach for General::general and the rest at each call site. Caching them means a missing singleton shows up at startup, not partway through a game.

With that in place, GetCurrentScoreTable returns null until the manager is initialized. Once it is, the table is looked up from the scenario's file name and name plus general's game type and difficulty. AddScoreToTable ranks the result first and returns kNotRanked early if it doesn't place, so no photograph is stored for a result that won't be kept. It then stores the photograph and inserts the result. Any photograph pushed off the bottom of the table is removed. The picture parameter becomes const Thumbnail*, and so does StorePhotograph's, because we only copy from it. If storing fails, the place is kept and simply has no photograph. The header comment should say this. An IsPhotographID helper gives one place to check the kFirstPhotographID..kLastPhotographID range. A static_assert ties that range to the thumbnail manager's score-ID range, so every place in every table can hold a picture.

Tests should cover several cases. Initialize should fail whenever any of the four singletons is null. Ranking queries should return kNotRanked before initialization. AddScoreToTable should return kNotRanked for a result that doesn't place and should store no photograph in that case. A null picture, or one that can't be stored, should still produce a place. A photograph displayed off the table should be removed.